At startup, the main menu has to wait while its picture is drawn, and nothing else useful happens during that time. The picture should be drawn on another core while the rest of startup runs, so the menu is ready sooner.

Right now main creates the QApplication and then goes straight to setting the application name, the desktop file name and the rest of the setup. Nothing starts the menu's picture early, so it is probably drawn later, when MAINFORM is built or shown, and that delays the first window. I want the drawing to begin as early as possible. Right after QApplication exists is the earliest point where Qt painting types can be used, so I add a call to MAINFORM::startDrawingPicture() there, with a short comment saying the work runs on another core.

MAINFORM has to provide this entry point. It should probably start background work that paints into a QImage, not a QPixmap, because QPixmap must not be used off the GUI thread. When the form is built, it must wait for that result or join the thread, never race it. I also tidy the include order so text_dump comes after screen_registry. A test should check that the form shows the same picture as before, even when the form is created before the background drawing finishes.